Turning debugging off does nothing in the simulator today. After "debug …" followed by "undebug all" or "undebug serial interface", the result still reports those debug commands as run, and the console answers "undebug" with the generic "no traffic" message. "undebug all" should clear every debug command and "undebug <x>" only the one it names, with a reply that says the debugging is off. A "no" command such as "no keepalive" should also keep the words the user typed when they name the same setting as the stored form.

Right now `run` records an exec or priv command by pushing `executed_` keys into `dev_.executed`, a plain list of key strings. Each command adds keys for the typed and stored walks, in typed, brief and full naming, up to `kMaxExecuted`. Nothing ever takes a key out. Once the list holds only keys, I can't tell which keys came from which debug command, so "undebug serial interface" can't withdraw only its own. I'll make each entry an `Executed` that holds the key plus the full-named command that produced it. Then undebug becomes an `erase_if` over entries whose command starts with "debug " and either the target is "all" or the command equals "debug " plus the target. I run the erase before the undebug's own keys are recorded. Because the stored command uses full names, an abbreviated undebug still matches.

Other places read `dev_.executed` as strings and have to change with it. `result_ini` should put `e.key`, `reported_command` should compare against `e.key`, and the search here should use `none_of`. `priv_output` needs an undebug reply so it stops falling through to the no-traffic text.

Separately, a negated command always ran as `stored_form`, which can replace what the user typed with the stored form's words. When negated, I compare `identity_of` for both walks, using full names. If they name the same setting I keep the typed walk, otherwise I keep the stored one. Tests should check that "undebug all" clears every debug key, that a targeted undebug leaves the other debug keys in place, that undebug gives its new reply, and that "no keepalive" is run as typed.